When the editor saves a script for a static cursor, meaning a .cur result with one frame, it still writes the frame's timing and the title/author texts. The batch then refuses that script. Saved scripts for static cursors should contain only what a static cursor can hold, so the batch accepts them.

In this file, namesStaticCursor is a file-local helper. It returns true when the frame count is exactly one and the output path ends in ".cur" in any case, and the batch run uses it to decide whether a script asks for a static cursor. The editor's script builder, buildScriptText, never asks this question. It writes [Rate], [Sequence], [Title] and [Author] from the editor's options whenever they are set. A single frame timed in the editor therefore produces a script that readScriptOptions refuses for a static cursor. I will move namesStaticCursor out of this file into the module that holds readScriptOptions and declare it in that header. The editor and the batch will then share one rule instead of keeping two copies that could drift apart. In buildScriptText I clear the rate count, sequence length, title and author before those sections are emitted.

The hotspot and sizes stay, because a static cursor keeps them. A test should open a one-frame .cur script that has a hotspot, a title and sizes. It then sets a frame time, saves, and expects no errors. The saved text should keep the result, frame, hotspot and sizes but carry no rate or title.